The rendering and play tests that run across several screen sizes pick each size by a bare number such as 7, 10 or 15. A reader cannot tell which resolution a number stands for without a comment. A wrong number also compiles quietly and tests some other screen. Each test should name the screen size it means and reject anything that is not a real mode. The generated test names and screenshot names should keep their current "modeN" form, so existing results and images still line up.

The iron door test in this file is parameterised on uint32_t, and kScreenModes holds {7, 10, 15}. The sibling tests (stairs, wall sign, spell book tabs, play controls, inventory, new character) do the same. Only a comment in some of them says that 7, 10 and 15 are 240 x 320, 480 x 640 and 800 x 600. I am switching the parameter type to the ScreenMode enum so the compiler rejects stray integers. The mode lists read as resolutions, for example ScreenMode::k240x320. The other option, named uint32_t constants, would still let any integer through, so the enum is better.

Test-instance names and screenshot names are built with std::to_string on the parameter, and that no longer compiles on an enum. I map each value back to its number with ScreenModeNumber, so names like "mode7" and shot names such as "play_controls_mode10" stay as they are. I still need to check that StartSampleWorld and Start accept a ScreenMode, and that the numbers ScreenModeNumber gives match the old ones, including 6, 8, 9, 11, 14 and 16 in the controls-fit test. The test is that every suite keeps the same instance names and screenshots, with each mode drawing the same resolution as before.